The installer's main window is gaining a language drop-down in its caption band, and today it does not work properly there. A click on it in the caption starts a window drag instead of opening the list. With the list open, Return and Escape go to the window's default-key handling, which can close or confirm the dialog, when they should act on the list. Screen readers also cannot set the combo's value. The drop-down should take clicks and keys like any other control, and assistive tools should be able to choose an entry.

In the window base, IsClickableInCaption only lets Button, Option and Text controls take clicks inside the caption. Any other control there counts as drag area, so a Combo placed in the title band is dragged instead of opened. The fix is to add "Combo" to that class list. Adding it there is better than giving the combo its own hit-test path, because every caption check already goes through that one function.

FilterMessage sends every WM_KEYDOWN of VK_RETURN or VK_ESCAPE to OnDefaultKey, whatever has the focus. While a drop-down list is open, those keys belong to the list: Escape should close it and Return should pick the entry. So I return 0 early when the focused control is an open combo, using the IsOpenCombo helper from combo.h. The same problem shows up in CSkinFrame, which swallows Escape outright. It has to let Escape through when an open combo has the focus.

For accessibility, put_accValue currently returns E_NOTIMPL. I'm implementing it in CAccessibleWindow so that it resolves the child, maps the string to an entry index, and posts a new kMsgSetValue. That way the selection runs on the window's own loop, the same way kMsgDefaultAction does, and not on the client's call. ProcessMessage needs a branch that calls RunSetValue with wParam as the child id and lParam as the entry, then returns 0. Tests should check that a mouse click in the caption opens the combo's list and that clicking an entry selects it and closes the list. They should also check that Escape on an open list closes the list and leaves the window open.